Stopping a job does not reliably interrupt AC-3 audio reading. When the stream has to skip a long run of bytes that are not valid frames, reading keeps pulling data from the file without noticing the stop request. Cancellation should take effect promptly during such scans.

Right now `TAc3Stream::next` calls `throwIfStopRequested()` once on entry and then loops on `ensure(8)`, parsing headers and possibly skipping bytes. The stop check happens once per call, not per chunk read. If the data is long garbage or badly out of sync, a single `next` call can refill the buffer many times with no further check, so a stop request waits until the scan ends. Checking at every header attempt would fix that but adds work on the per-frame hot path.

I'll move the check into the refill loop in `ensure`, just before the buffer is compacted and refilled. That ties cancellation to I/O, so it fires during a long skip too. Frames served from data already in the buffer pay nothing, and once `eof_` is set the loop doesn't run. The video side drops its own check in `readNal`, probably because its reader now checks at its read point. A test should request a stop partway through a long run of non-frame bytes and expect `next` to throw before reaching the end.